The window that lists differences between the timetable on disk and the one in the editor goes stale as soon as the document is edited. Its lines still carry the old train positions, so a double click or Enter can jump to the wrong train, with no hint that the list is out of date. The window should say when the timetable has changed since the comparison. In that state, choosing a line should do nothing. A "Porównaj ponownie" button should let the user compare again against the current document without reopening the window.

Today DiffWindow::ShowChanges fills ListBox1 and stores each surviving train's NewPosition in kPositionRole. The choose lambda, used for both itemDoubleClicked and itemActivated, emits TrainChosen with that position whenever it is valid. Nothing notices that the document has moved on. After a train is deleted, a stored position may point at a different train, or past the end, and the editor jumps there. The window has no way back to a fresh comparison except to close it and start over.

I keep the old lines visible for reading and don't clear the list, since they are still useful context. A private Outdated flag gates the emit in choose, and ShowChanges resets it. A new public MarkOutdated sets the flag and replaces Label1's text with a note that the timetable changed and that "Porównaj ponownie" will show the changes again. It returns early when the flag is already set, so repeated edits don't keep resetting the label. Rewriting or dropping the stored positions would be the other route, but then a later ShowChanges couldn't simply overwrite them, and the flag is cheaper. For the button I add Button1 in a right-aligned QHBoxLayout under the list. It emits a new CompareAgain signal rather than recomputing here, because the window knows neither the file nor the document. The owner, probably the main form, has to connect CompareAgain to its compare routine and call MarkOutdated on document changes. That wiring lives elsewhere and still needs a look.

The test should check the following. After DeleteTrain the label starts with "Rozkład zmienił się od tego porównania.". Enter on a line then leaves CurrentTrain where it was. Clicking Button1 repopulates the list and restores the "Zmiany od pliku …" label.